Several UI classes and members still carry the old form-designer names: a "T" prefix on class names, cryptic member names like RichEdit1, Panel1 and ToolBar1, and abbreviated enum values like Kesha, Cqkcy and Shddy. Code that uses them is hard to read, and newcomers cannot tell what each part does. The UI classes, window members, option-dialog identifiers and toolbar keys should get descriptive names that say what they are. Behaviour must not change: same editor, same dialogs in the same start-up order, same icons, same user-visible strings.

The workspace editor class is still TWorkspaceEditor. Its constructor, destructor, the observer callbacks linesAppended and workspaceReset, and the helpers scheduleFlush, showWholeWorkspace, flushAppends, editedLines and syncToWorkspace are all defined under that name. The logic is fine. Appends coalesce into one zero-delay timer flush. A reset while syncing_ only updates shownLines_. Edits are written back on sync. Only the name is wrong, and it is part of a wider rename: TMainForm becomes MainWindow, and its RichEdit1 member becomes workspaceEditor.

In this file I only change the class qualifier on each out-of-line definition, to match the header's renamed WorkspaceEditor. I could add a type alias so the old name keeps compiling. But the rename is project-wide and the old names have no value, so an alias would only keep the clutter alive. I leave some things alone. The setObjectName("RichEdit1") call stays, since object names can be used by style sheets or lookups that I still need to check. The header comment's mention of RichEdit1 should become workspaceEditor, to match the new member in the main window. I also leave the editor's behaviour untouched: the syncing_ and updating_ guards, and the bottom-scroll check in flushAppends.

Other places must change with this. The main window's forward declaration and member pointer need the new names, and so does every caller that refers to RichEdit1 or TWorkspaceEditor. There are likely more in the commands, the tests and moc-generated code; Q_OBJECT means the build regenerates the moc output. The same sweep renames the option-dialog enum values and the toolbar icon keys. Those key strings need a careful look: any table that emits the old keys like "LFClick" must switch to "file.load" and the rest together. If it doesn't, every button silently falls back to the generic file icon.

Tests should check that the build compiles and nothing else moved. The editor still shows the whole workspace on construction. Appended lines still appear after one flush. Edits still round-trip through syncToWorkspace. The main window still creates its dialogs in the same order, and each toolbar key still maps to its specific icon, not the fallback.